Today, a picture the app did not draw itself passes the pre-decode check on its header size alone. A small JPEG or PNG can still cost far more to decode than its pixels justify, through endless progressive scans or huge inflating data, text or profiles. Such pictures, including inside icons, should be refused before decoding, with a reason that says what is wrong.

Right now HeaderWithinLimits refuses a picture whose header gives no size, a picture in a format the app does not decode, and a picture whose DecodedSize exceeds `limits`. It can also charge the pixels against `pixelBudget`. That only bounds the output. libjpeg passes over every block again for each scan, even when a scan repeats. libpng inflates image data to its end, and inflates compressed text and iCCP profiles while reading the header. So a file of a few megabytes can cost far more than its pixels, and asking the decoder for the size alone already inflates the text ahead of the pixels. For that reason I judge the raw bytes myself, reading forward from an offset and restoring the device position, before any decoder touches them. I count JPEG scans against what an encoder writes. For PNG I measure how much IDAT, zTXt, iTXt and iCCP take or inflate to compared with what the pixels need, and this applies to PNGs inside icons too. A device that cannot seek gives me no way to look, so a JPEG or PNG on one is refused. The app's own resource pictures are not examined.

The header comment has to say all this. Tests need to pin down each refusal and its message: repeated scans, zeros past the rows, padding with empty stored blocks, text placed after the pixels, and many ordinary texts. They also need honest progressive JPEGs, interlaced PNGs, noisy pictures and pictures with profiles to still decode.